Each part of the tool guards against runaway work with its own limit and its own message: the decision diagrams, the inlining of colour functions, and the cost estimate for colour-expression walks. I want one work allowance, with one refusal message that names the current activity.

The tests for repeated subtrees include one that pins qc::evaluation_cost exactly. It expects 4·12+1 for twelve halvings. For a guard it expects twice that plus the comparison's operands, because the operands are walked once more. For a chain of 100 predecessors it expects 101 + 100·101/2, because each predecessor evaluates its operand whole. The cost exists so the code can decide up front whether a walk is too big. Once every walk charges its real steps to the shared work meter, as the diagram store and the function inliner now do, that up-front estimate has no job. I plan to drop it instead of keeping a second, parallel measure that can drift from the first.

The test that depends on that number therefore goes too. The other tests in the file, which check that shared and plain walks agree, stay as they are, because the result of a walk does not change. Limits and refusal messages belong in the meter's own tests: refusal just past the allowance, the allowance growing with each element made, saturation, and polling for interrupts.